The booking operations are moving out of the windows so they can run with or without one. They need to learn from a grid where its booking columns are and which nomination a row shows. Today they only get the grid's name and guess the layout from it. The test grid used by the booking tests has to answer those questions for both layouts. Its row-colour reset also restores the wrong row's drawn colours, which makes before-and-after row comparisons unreliable.

Today TestGrid only reports gridName(). The operations compare that name with "grdNoms" to pick the jockey and state columns and to decide which cells to leave unpainted. The nominations list and the runners grid are described only in the operations' own code. As the operations move to take a Nomination (meeting, race, horse, trainer) and a description of the columns, the BookingGrid interface gives that name up. It instead asks for bookingColumns() and nominationOfRow(). The test grid has to implement both.

For the nominations layout I return horse 4, jockey 10 and state 13, with no extra columns and 0 for the last entry. For the runners grid I return horse 4, jockey 14 and state 16, plus the set {15, 17, 19} and 20. These last two are probably the cells a booked row leaves unpainted and the column whose own colour is kept, which matches what paintRow skipped before. I'll document both layouts in the class comment. The runners grid has no race-code cell, because the window keeps that value, and neither layout carries the trainer. So the grid gets public trainer and raceCode fields, and tests set them. In the nominations list the race code comes from column 11, and the meeting always comes from column 1.

While here, I'm fixing the colour reset. Rows are 1-based, but m_drawn is indexed from 0 like m_rows, so looking it up with row picks up the next row's colours. It should use row - 1. Tests should check that a reset row gets back exactly its own drawn colours. They should also check that operations on each layout touch the right jockey and state cells and resolve the right nomination, including the race code taken from raceCode on the runners grid.